A port's driver may not run every bit rate. Today the only way to learn that is to open the port at that rate and have Open fail with LineSettingsRefused. A front end that offers rates to pick from cannot tell in advance which ones the named port's driver will refuse. While the link is closed, it should be possible to ask which of a list of rates the driver does not run, and why, without sending a byte. The reasons should read exactly as Open's would, so the user sees the same explanation either way.

On Linux, rates without a B-constant go through ApplyExactBitRate after the rest of the line is set. It calls SetExactBitRate and reads back the rate the driver took. It then decides two things in one place: whether the driver refused the call (the errno text) and whether the taken rate is more than kLargestRateErrorPercent off. Each failure is written straight into a PortOpenProblem as RateRefused. That judgment is what a probe needs as well, but right now it is tied to the open path and to a PortOpenProblem.

I'll split it in two. RateRun judges from a RateTrial, which holds whether the set succeeded, the rate taken and the errno, and writes only the reason string. ApplyExactBitRate then records the trial, capturing errno right after the failed call before anything can overwrite it. It sets the problem's kind to RateRefused and lets RateRun fill in the detail. One point differs from today: the kind is now written even when the rate is accepted. I expect callers read the problem only on failure, but that still needs a check.

The new ProbeBitRates opens the device without the reader thread, using O_NONBLOCK and O_NOCTTY so the open neither waits on carrier nor takes over a controlling terminal. It probes only if the device is a tty, it can take a non-blocking exclusive flock, and TIOCGEXCL does not report exclusive use. That last check matters because root can get past TIOCEXCL, and a device another program holds must be left alone. If anything fails, it returns no refusals and lets the next Open report the real reason. TryBitRates has to produce one trial per requested rate, in order, and put the port's settings back as they were; I need to confirm it does both before indexing trials by position. If it returns false, nothing is reported as refused.

Beyond this file, a few other pieces are needed. SerialLink needs a default RefusedBitRates that refuses nothing. RS232CPort's version declines while the reader runs or the name does not store. Windows needs a DCB-based counterpart using the same 2 % rule. The in-process board needs a driver limit so tests can drive all of this. Tests should check these cases:
- a rate above the board's limit comes back with "the driver refused it: …" and Open gives the same detail;
- rates within the limit are absent;
- a probe while open, or against a different name, returns nothing;
- the rounding message names the taken rate.